The tests call their expected values "worked examples" without saying who worked them or how. For the sign-position text, a reader cannot tell where an expected string such as the one for 5.15625 degrees comes from. The expected values should be traceable to a hand computation a reviewer can repeat, and the test name should say what the values are.

The long-form test holds a table of degrees and expected text. Today its comment says only that the values are worked examples, that 5.05 and 346.15 sit just below their decimal values as doubles, and that every part is truncated. The test is named WorkedExamplesAndBoundaries. Neither says how the expected strings were reached, so a reviewer cannot check one without guessing the method. The sibling test files are being reworded the same way. Each now names the real source of its values: Meeus tables, the Swiss Ephemeris, ERFA, or a count by hand.

Here the source is hand arithmetic, so I will write out the rule and one example. The sign is floor(degrees / 30). Then come the whole degrees, minutes and seconds of the remainder, each truncated. For 5.15625: 5 degrees, 0.15625 × 60 = 9.375 minutes, 0.375 × 60 = 22.5 seconds, shown as 22. That last step pins down truncation rather than rounding. I will keep the note about 5.05 and 346.15 being just below their decimal values. I will rename the test to HandWorkedExamplesAndBoundaries and adjust the header comment to match. The cases and the assertions stay as they are.